Two of our UI test files each define their own private helper to check whether captured log output matches a regular expression, and the two copies have drifted apart. The asset browser tests match with QRegularExpression. The asset table tests use std::regex, and with GCC 12 at -O2 that produces spurious warnings from the library internals. I want one shared helper in the common test support that every test can use, built on the matcher that compiles cleanly. The existing log assertions should keep checking the same patterns they check today.

Right now the browser test file has its own `Contains(Text, Pattern)` in an anonymous namespace. It wraps `QRegularExpression` and returns whether the pattern matches anywhere in the text. The asset table test file also has a function named `Contains` with the same signature, but that one calls `std::regex_search` with a `std::regex`. Both are used the same way: a test captures stderr into a string like `Logged` or `Errors` and asserts that it contains something like "WARNING: .*No drive" or "ERROR: .*RefreshDrives:.*Unable to fetch drives!". The patterns depend on regex semantics, mostly `.*` between a severity prefix and a message fragment, so a plain substring search will not do.

The real problem is the `std::regex` copy. GCC 12 at -O2 emits false warnings from inside the `<regex>` implementation. That is noise in a build that should be clean, and it is worse if warnings are ever treated as errors. The duplication is the secondary problem: two helpers with the same name and different engines invite the next test file to copy whichever one it finds first.

I'll put a single function in the shared test support, next to `CaptureStdout` and `CaptureStderr`. Since its job is to inspect what those functions capture, that is where it belongs. I'm naming it `ContainsMatch` rather than `Contains`. The old name reads like a substring test, and the new one signals that the pattern is a regex. It also avoids any clash with a local `Contains` that some other test file might still define in its own anonymous namespace, so I should check for leftovers. The header gets a one-line comment saying that some part of the text must match the pattern. The implementation keeps the `QRegularExpression` body from the browser file, along with a comment explaining why it is not `std::regex`, so nobody switches it back later.

The obvious alternative would be to keep `std::regex` and silence the warning with pragmas or a flag. That means carrying compiler-specific suppression around a standard header, for no benefit, since Qt is already a dependency of every one of these tests. Switching both callers to the Qt engine does raise a semantics question. `std::regex` defaults to ECMAScript and QRegularExpression uses PCRE2. For these patterns (literal text, `.*`, `:`, `/`, `!`) the two behave the same. `.` does not match a newline in either engine by default, so a match still has to fall within one logged line, as before. `match()` with no anchors behaves like `regex_search`, not `regex_match`, which is what the assertions want. The `!` and `/` are literal in both.

Other changes follow from this. The browser file drops its `<QRegularExpression>` include, and the asset table file drops `<regex>`, because neither uses them any more. The support source gains the `QRegularExpression` include. Every `Contains(` call in both files becomes `ContainsMatch(` with the pattern unchanged. Both files already pull in the support header's namespace, probably through `using namespace UnitViewTest`, but I should confirm the browser file resolves the name too.

No new test is needed, since the existing assertions are the check. They should still pass with the same patterns, and the asset table tests in particular should behave exactly as they did under `std::regex`. What matters most is that the build with GCC 12 at -O2 no longer shows the regex warnings. A grep for `std::regex` and for stray `Contains(` definitions across the test directory should come back empty afterward.